Sample conversion from decoded FFmpeg frames to 16-bit and 8-bit PCM is tied to the decoder class as static helpers. The WMF sync reader and the FFmpeg source both depend on the decoder just to read samples. That conversion should stand on its own so callers that only read samples don't reach into the decoder, with output unchanged.

Today FfmpegDecoder::sample16 and sample8 are statics that take the AVFrame on every call. Each call works out the sample's address from the frame's format, its planar or interleaved layout and its channel count. WmfSyncReader::convertFrame calls sample16 for every channel of every usable frame, and FfmpegSource::deliver calls both helpers the same way. Neither caller needs the decoder state for this, only the frame. So I'm moving the conversion into a small wrapper built once per frame, FfmpegFrameSamples, and keeping the same rules. Integers keep their top bits, U8 is recentred, float and double go through floatToSample, unknown formats give 0, and sample8 passes U8 through unchanged.

The decoder loses its float_sample and cstring includes along with storedSample and storedValue. In convertFrame the channel-count check and the use of usableFrames stay as they are. Tests should check that interleaved and planar S16, S32, FLT and U8 frames produce exactly the same PCM as before, including the mono-into-stereo case in deliver.